"Crea doc. Xml" on a credit note (TD04) that names no invoice it corrects in "Dati Fatture Collegate" still builds and saves the file, and only afterwards tells the user what is missing. By then a file the exchange system will question already exists. The user should be asked before anything is named or written, and only "Sì" should go on to build. "No" should stop the command and leave the user ready to fill in the section. Separately, a lookup table window that opens on an empty table should open ready for typing, not for picking.

Today the credit-note test runs "Crea doc. Xml" in two cases: with the linked-invoice number typed, and without it (section left as it opens, or unticked). It checks that the message naming TD04 and the missing invoice appears only in the second case, and that the file is written either way. That message is shown after the build, so nothing can stop it. `MissingLinkedInvoiceWarning` will become a question asked up front, with "No" ending the command. The emptiness check also changes: a credit note counts as naming an invoice when any row has a document number, not only the first row. That matches the linked-document grid, which will read every row and skip blank ones instead of stopping at the first blank.

Because the warning becomes a question, the test's message stub has to be given an answer. I queue `core::AnswerYes` before each case so the "told" case still builds and the file-content checks still hold. Without a queued answer the stub probably returns something other than "Sì", and then the XML would never be written. I stop matching the old tail, "inserirne il numero e la data nella sezione…". It only made sense after the fact, and the question will word the rest differently. I keep the stable prefix up to "riferisce", which still tells a warned case from a silent one. The comment above the test should say the credit note is asked about first and built on "Sì". A case answering "No" would also be worth adding, to pin down that no file is written.

The lookup-table test relies on the window opening for picking, with "Modifica" (`Button1`) visible. If an empty table opens ready to type, that assumption fails unless the test writes a table with one row first, so I seed `Tab_Int_212` with a single row. I also phrase the hidden-button checks as "not visible" rather than `isHidden`. That matches the visible-button assertions beside them and checks what the user actually sees. I have not confirmed whether the two differ for these widgets.

Other tests that open on an empty table or expect the old post-build text still need a look.